Reading a package's properties can still end in a thrown quorvane::Error. This happens when a part is not well-formed XML, in the optional-returning reader, or when a property element holds more than one text node, in both readers. Callers are supposed to get nullopt or a reason string, so an unexpected throw can take down a caller that only checks the result. Both cases should come back as an ordinary failure: nullopt, or a result carrying the reason.

The header comments currently say that ReadPackageProperties throws quorvane::Error when a part is not well-formed XML or when a property element has more than one text node. They say readPackageRows already turns malformed XML into a "package part not well-formed: <part>: <reason>" failure, but it still throws for the multi-text-node case. That makes the error contract split: two paths report failure as values, and one stray case escapes as an exception. I want both readers to report every failure as a value. ReadPackageProperties then returns nullopt for malformed XML and for multi-text-node elements. readPackageRows returns the words for the multi-text-node element as its reason, next to the open, archive-directory and part reasons.

I plan to route both through the same machinery PackageEdit::open and its rows path use. That avoids adding another try/catch wrapper around code that throws, and it keeps the reason strings identical between reading and editing. The place that currently throws for multiple text nodes needs checking, and so does whether PackageEdit already yields a Result there. If it doesn't, that code has to change too. Callers that catch quorvane::Error around these functions probably become dead code and should be looked at.

Tests should pin down three things. A malformed part gives nullopt from ReadPackageProperties. An element with two text nodes gives nullopt from ReadPackageProperties and the matching reason from readPackageRows. Neither function throws in either case.